Converting between a disk table's record IDs and physical record numbers assumes the records-per-page value is positive. When it is zero, turning a record number into a record ID divides by zero and takes the process down instead of raising a database error. Turning a record ID into a number also forces the page number through an unsigned 32-bit value, so a negative page number becomes a huge positive record number. Both directions should fail cleanly with the engine's usual exception, and negative page numbers should keep their sign. Long source lines should also be wrapped to a narrower width.

Today `RecordIDToRecNo` multiplies `int64_t(uint32_t(recordID.PageNo))` by `Records().GetRecordsPerPage()` and adds the slot. `RecNoToRecordID` reads the same per-page count into an `int64_t` and divides and takes the remainder by it with no check. If the record manager reports zero per page, for example because the table has no usable layout yet, the division is undefined and probably crashes. A negative value gives nonsense slots that then get truncated into a `uint16_t`. The engine already reports broken internal state as an `EZDBException` with a numeric code, so a hard fault here is out of line with the rest of the file.

The fix is to read records-per-page in one place and reject any value that is not positive. Both conversions need the same guard, so I'll put the read and the check in a small file-local helper in an anonymous namespace rather than copy the test into each method. That keeps the member declarations unchanged and adds nothing to the class's interface. For the error I'll reuse code 20135 with the message "Nil pointer occured". A non-positive count almost always means the record manager is not really set up, which is the same kind of failure that message already stands for. I'd rather not invent a new code for this.

The unsigned cast in `RecordIDToRecNo` is a separate mistake. `PageNo` is an `int32_t`, and the reverse conversion builds it with `int32_t(recNo / perPage)`. With the cast, a page number of -1, which sentinel positions probably use, becomes about four billion pages and so a huge, plausible-looking record number. Widening straight to `int64_t` keeps the sign, but the two functions are still not proper inverses for negative inputs, because `RecNoToRecordID` divides with truncation toward zero and casts a negative remainder into a `uint16_t` slot. Callers that treated the old huge value as "past the end" should still get sensible behaviour from a negative number, but I want to check the callers of `RecordIDToRecNo` to be sure none of them relies on the wrapped value.

`GetRecordNoBound` also multiplies by `GetRecordsPerPage()`. It is a multiplication, not a division, so a zero there gives a bound of 0 rather than a crash, and I'll leave it alone. `GetPhysicalRecNo` goes through `Records().RecordIDToRecNo`, a different function on the record manager. Whether that one has the same unsigned cast and unchecked divisor still needs a look.

Alongside this I'm rewrapping long statements in the file, and in the matching header and disk-table test source, to a narrower column limit. These include the exclusive-mode exception messages in `AddCursor`, the `make_unique` calls in `CreateTable`, the `readBracket` lambdas, the blob stream calls and `prepareChange`. These are purely layout changes with the same tokens in the same order, so they should not affect behaviour. I'll keep them apart in my head from the real fix when reviewing.

A test should pin down three things. Round-tripping record numbers and record IDs over several pages should give back the same values. A negative page number should map to a negative record number rather than a large positive one. When records-per-page is zero, both conversions should raise an `EZDBException` with code 20135 instead of dividing. Forcing a zero count may need a test double or a table in a half-created state, so I'll check what the test fixture makes easy. The existing physical-order and index-order walks should keep passing unchanged.